The x and mqo corpus tests find the shared folder of real files in two different ways. The x suite looks only one level above the checkout, so it skips when the tests run from a worktree. The mqo suite already checks both places. Both suites should find the corpus the same way, wherever the checkout sits.

In this test file, CorpusDir() builds a path from T3D_SOURCE_DIR plus "/.." or "/../..", then "/shared/corpus/mqo". It returns the first folder that holds a README.md, or an empty path so the test skips. The x support file has its own CorpusDir(), which returns a string, tries only "/../shared/corpus/x", and probes with an ifstream. That split is why the two suites behave differently. I'll lift the two-level search into the shared case_files.h header as CorpusDir(kind), returning a filesystem path. Then I'll delete both local copies.

This test calls CorpusDir("mqo") and keeps its empty-path skip. The x suite needs .string(), because its member is a string, and its skip message changes to "shared/corpus/x". Removing the x helper could break other callers, so I need to grep for them. The behaviour to pin down is simple. When the corpus is present, the test runs from either a plain checkout or a worktree, and when it is absent, the test skips.